The in-flight limit counts every permit as exactly one place. A TCP connection really ties up two, its own descriptor and its upstream's. The query budget built on this limit therefore has no way to take several places and hand them back together. Callers need a permit that can hold more than one place and returns all of them at once. They also need a snapshot of how many places are free, so they can make decisions that tolerate a race.

Today InFlightPermit holds only a shared_ptr to the State. Releasing it calls State::release(), which adds 1 to available and wakes one waiter if any are queued. For counts, the limit exposes capacity() and in_use(), the latter computed as capacity minus a relaxed load of available. The DNS side wants to take places per client and per query kind, with kUdpQueryPlaces and kTcpQueryPlaces. The clean route is to keep one permit per acquisition and let permits merge. A wrapper holding a vector of permits would also work, but it makes each release a separate wake-up path. A places_ count inside the permit avoids that.

The permit carries places_, set to 1 when the State constructs it and 0 in an empty permit. join() absorbs another permit's places and drops its state. An empty other is ignored, and an empty this simply takes other over. The move constructor and move assignment have to carry places_ across and zero out the source. release() passes places_ to State::release(places), which adds all of them at once. It then wakes up to that many waiters, stopping early when nobody is waiting, so each returned place can go to its own waiter. I also add available() and route in_use() through it.

A test should cover several things:
- Joining an empty permit leaves the target empty.
- Two joined places report places() == 2, with in_use and available updated to match.
- After a move, the source holds 0 places.
- Releasing a 2-place permit lets two blocked acquirers proceed.
- Everything returns to 0 in use.